The sample menu's "Сделать текст читаемым" command has no keyboard shortcut. Users should be able to press Ctrl+R anywhere in the main window to make the sample text readable. The menu item should display that shortcut so users can find it.

Right now the sample menu adds the readable-text action with only a label, the menu as context object, and a lambda. The lambda calls MakeSampleTextReadable(model, ReadableTargetAA) and passes the result to showStatus. There is no key binding at all. The window already routes its global keys through its own table in THuebit::wireKeys, so I will add a Readable command there that runs the same call and shows the result via StatusBar1->showHeldMessage. That file will also need to include core/readable_text.h. The new WindowKeyCommand value and its Ctrl+R mapping probably belong to the key-table definition, which I still need to check.

In the menu I want the shortcut text to appear next to the item. If I set a normal window-level shortcut on the QAction, it would likely compete with the key table and cause ambiguous-shortcut conflicts. So I keep the returned QAction, set Ctrl+R on it, and limit it with Qt::WidgetShortcut so that it only applies to the menu itself. This needs an include of QAction. A test should check two things: pressing Ctrl+R with the menu closed runs the action exactly once, and the menu item shows Ctrl+R.